A SENDTO or DESTROY written in a source node compiles as if the message came from the node's own list. A source node makes its messages, so the generated transfer should name no origin list (0). Today any node with a list text passes that list as the origin. The fix should give a list origin only to the node kinds whose messages really come from one.

While this is being fixed, the check that a word is an unsigned integer should be written once and shared. It is currently copied in three places with slightly different limits. ENDSIMUL also no longer belongs among the flow instructions.

ORIGINNOW gives back an explicit ORIGIN when the statement has one. Otherwise it gives ELTEXT whenever CURREC is non-null and ELTEXT is not empty, and "0" only when neither holds. That is right for nodes that take messages off a list. A source node also has a record and a list text, so its SENDTO produces _tran with that list as the origin, which is wrong. I will make the choice depend on CURTYPE. Only the type letters G, L, R, D and E fall back to ELTEXT. Every other type, and code outside a node where CURTYPE is a blank, falls back to "0". I prefer a whitelist of list-fed types to blacklisting sources, because it states the rule directly. An explicit ORIGIN still wins as before.

The digit check appears as ISUNSIGNED in this file, in the destination code and in the flow file, and COPYNO inlines a fourth copy. I will declare one UNSIGNEDINT in the shared header and document it as digits only, at most 9 of them, so that std::stoi cannot overflow. Then I drop the private copies. The flow file's copy had no length limit, and PRIORITY added its own size-above-3 test. With the shared helper, PRIORITY relies on the 9-digit cap plus the value-above-255 test. One edge case changes: a value with leading zeros such as "0001" used to be rejected and will now pass as 1. That seems acceptable because the value is what matters.

ENDSIMUL leaves the PRFLOWINST dispatch and PRENDSIMUL leaves the header and the flow file. I still need to confirm where PRINST routes it now, so that ENDSIMUL still sets prog.ENDSIMUL and emits _es. A test should compile IF/SENDTO/ELSE DESTROY in a source node like ENT. It should pin that _tran gets 0 as the origin and that DESTROY emits _elim on _px.